Clearing the display with the "empty display" command (MNLectureViderAffichage) does not keep the screen history in step. After a directory listing is cleared, going back does not bring that listing back as it was, and the empty list is not stored as a screen. A new listing can also bring an earlier stored screen up to date instead of its own. Clearing a listing should store the emptied list as a new screen, with "previous" showing the listing again. Clearing the now-playing list or the juke box should show the stored screen.

Today MNLectureViderAffichage just calls ViderAffichage on the now-playing object, so the screen memory never hears about it. The listing hook's updateShownScreen also only calls updateShownScreen(). It does not first tell m_screens which screen the list really belongs to, so the lines can go into the wrong stored screen. I want both paths to call m_screens->rememberShown(false) before updateShownScreen(), so the screen being shown takes its current lines before they disappear. For the clear action I branch on ScreenMemory::updatesBeforeRestore(listMode()). For a listing mode I save the shown screen, clear, then storeScreen() so the empty list becomes a new current screen. For the playing-style modes I instead goPrevious(mode) and showScreen(...) on the returned screen, if it is nonzero.

ViderAffichage can refuse or wait for confirmation, so after the clear I only touch screen memory when the list really ended up empty. In the playing case I also treat "it was already empty but the player still has entries" as not done. After that I call refreshScreenStates() so the back and forward commands update. Tests should check that clearing a "/0" listing raises count and current by one and stores an empty paths list. "SauveEcran.Precedent" should then restore the listed paths and mode "/0". Two listings in a row must leave the screen stored before them unchanged.